The phonebook HTTP service only reports that a request's header arrived, as a product and file name in the request log. Nothing records how each connection ended: who the phone was, what status it got, or which version of the phonebook files it received. We want an access log of finished requests, and a table of the phones served so far kept on the main thread. With those we can see which phones hold stale files after the phonebook is rewritten or removed.

Today the connection threads hand `HttpdServer::log` a vector of (product, file name) pairs. `deliverLog` swaps that vector out under `m_logMutex` on the main thread and emits `requestServer` once per pair. It then throws the vector away. I am replacing the pairs with a record that carries the parsed request and a stage. The thread side records the peer, status and generation on each connection and reports once when the header arrives and once more when the connection ends. `deliverLog` then splits the batch. Started records still go through `requestServer` as before. Ended ones are collected in order into a `QList`, recorded into `m_fetches`, and emitted as `requestsEnded`. The record has to come first, because the signal promises the table already has them.

Any receiver of these signals might stop the service and destroy the server in the middle of the loop. So I hold a `QPointer` to `this` and return as soon as it is gone. The generation is an atomic that the connection threads read before opening a file. `newGeneration` bumps it on the main thread once the new files are in place and passes the new value to the fetch table. Reports now come twice per request, so I want to avoid a fresh allocation on every batch. After a delivery I clear the vector and give its storage back to `m_log`, but only if no thread has started a new log in the meantime. The header and the service wrapper need the new signal relayed. A test should check three things: ended records reach `requestsEnded` in the order they ended and the table has them; started records still produce request messages; and stopping the service from inside a slot does not touch the freed server.